The routed-module tests in two test files each define the same per-case struct and repeat the same loop. That loop builds a RoutedGame, seeds lookup tables, sets the server clock, queues the answer, sends the request and checks the request keys, session state and log lines. The copies can drift apart. Keep the test cases as they are, but run them through a single shared routine so every file exercises the path the same way.

Right now AnswersReachTheirModulesHandlers in both RoutedModuleHandlers and LateModulesRouted declares a local Case struct with the same fields: module, action, params, answer, a check callback taking a GameSession, and the expected log lines. The loop after it is also the same except for which tables it seeds. This file sets ArraySoulList and ItemList, and the other file sets only ItemList. Each iteration traces the "Module.Action" key, asserts the game loaded and connected, and pins server_clock to 1'000'000. It then has the fake server answer that key and expects SendRequestAndWait to return 1 with exactly that one request key. Last, it runs the check and compares LogLines. Every new routed-test file would copy all of this again.

I'll move the struct and the loop into a shared testing::RoutedCase and testing::RunRoutedCases. The part that differs per file becomes a setup callable, so each file keeps its own SetTable calls. That is cleaner than adding a table-seeding parameter. The runner has to keep the original order, with seeding after the load assertion and before the answer is queued. It also has to keep SCOPED_TRACE per case, so a failure still names its module and action. It needs a fresh RoutedGame per case too. The helper's header has to be included where these tests live, which still needs a look. The existing cases themselves are the regression check, and they should pass unchanged.